Showing the key list with each key's value is slow today. To get every value, the program must call ReadIni once for each listed name, and every call reads the whole file again. A single pass over the section should yield both the key names, exactly as the whole key list gives them, and, for each name, the value that ReadIni returns for it. That includes ReadIni's rules for case-insensitive duplicates, comments, NULs, quotes, cut long values, UTF-16 and Windows-1252. This matters because the values must stay exactly what a lookup would show.

At present wholeKeyList walks the file once and hands back the names as one text with a NUL after each, plus where those NULs stand. Getting a value still goes through ReadIni, which opens and reads the file anew on every call. So a list of n names costs n+1 reads. I'm adding a sibling, wholeKeyListWithValues, that gives the same names and a parallel set of values from one walk. The reader side gets keyValues for this.

The risk is drift. The one-walk values have to equal what ReadIni returns for each listed name, which means the value of the first key with that name in any ASCII case. I can't merely store every key's own value, because a later duplicate such as "wOOD" is listed but a lookup of it lands on the first "Wood". I'm pulling the decoding of a list out of wholeKeyList into CatalogueFile::decode. That way names and values share the same path, both the byte-per-character shortcut for ASCII and Windows-1252 and the NUL scan for everything else. KeyNames also gets size() and at(k), so the texts can be walked.

The most useful test states the contract directly instead of listing expected strings. For each file I build both lists, check that the names and their ends match wholeKeyList exactly, check that there are as many values as names, and check that value k equals ReadIni(path, "ID", name k). The data rows cover these cases:
- duplicates in mixed case, with same-named keys outside the section;
- comment lines, since a lookup of a name can reach a ";Wood" line even though a comment isn't a name;
- NULs embedded in names and values, and empty names;
- quotes and blanks around values;
- a 40000-byte value that gets cut, followed by its duplicate;
- a value cut in the middle of a UTF-8 character;
- a line longer than the reader's window;
- UTF-16 with a byte order mark, and Windows-1252 with bytes such as 0x81;
- a missing section.

The cut-inside-a-character case is subtle. ReadIni decodes a cut value so that its trailing partial bytes become replacement characters. The values text has to end up the same whether a NUL or the end of the text follows. The comment in the code says decoding gives one replacement character per byte there. The test compares against ReadIni itself, so it will catch it if that claim is wrong.

Beyond this, the reader needs to build the values in the same walk, using a case-insensitive index of first names. The form code that now loops over ReadIni probably ought to switch to the new call, and that still needs a look. The new slots have to be declared next to readIni in the test class.